The carry-forward reader still reads the 繰越 file from a base path and month text, and it makes the month's folders as a side effect. That keeps it apart from how the ledger window now gets a month's books. The carry-forward fuzz target should read the opening row from the same month ledger the window uses, and it should leave the disk alone.

At present the fuzz target calls ReadTransfer with the fuzz books' base path, kFuzzMonthText, the first name and the account class. So it exercises a path that opens and parses the carry-forward file by itself. ReadTransfer's signature is changing to take a ledger's opening and the account class, so this call has to follow. The point is that the fuzzer checks the row the window would actually show, not a parallel reading. The unit tests also stop expecting the 振替伝票データ folders to appear after a read.

Inside the class loop I construct a Books over books.basicPath(). I build MonthLedger for {kFuzzMonth, 0} with the name and class, then hand its Opening() to ReadTransfer. That needs books.h and ledger_builder.h. The existing checks stay as they are: a non-empty carry-forward label in kDescriptionColumn, and CheckLedgerCells for both class 1 and class 2. Opening garbage bytes through MonthLedger now has to survive arbitrary input too, which the fuzzer will pin down.